When the printer is slow or silent, the operator console freezes. The driver's commands run on the program's own window thread. While that thread waits for a byte, for a read time-out, or for the settle pause after connecting, no events are handled: windows stop repainting and timers stall, including the animated busy cursor. A powered-off printer therefore looks like a hung program for the whole time-out. The window should keep painting and its timers should keep running during these waits. Time-outs and byte latency must stay exactly as they are, and nothing may run on another thread.

Today `THandOff::Carry` hands a byte to the worker, notifies, and then calls `WaitUntil`, which sleeps on the state word until the phase reaches `kDone` or `kAbortedFlag` appears. `TComm::Connect` ends with a plain `sleep_for` of the connect-settle setting. Both block the command thread completely. In the console that thread is the Qt GUI thread, so nothing gets painted until the driver returns. The console already installs hooks through `SetConsoleHooks`, including a `whileWaiting` callback, but the transfer layer never calls it.

I need a process-wide hook that the command thread calls about every 20 ms while it waits. Setting it to empty restores today's behaviour. The byte wait is the hard part. `std::atomic::wait` has no time limit, so it cannot wake up on a schedule to run the hook. A simple poll-and-sleep loop would delay every byte by up to a slice, and I want a byte to still pass at once. So I'll use a Linux futex wait on the state word with a relative timeout equal to the time left until the next hook call. This reads the `std::atomic<uint32_t>` as a plain `uint32_t`, which probably holds on the targets in use but is worth a comment. It also ties this path to Linux.

A futex waiter is only woken by FUTEX_WAKE. The `notify_all` calls that `SetPhase` and `Abort` already make may not reach it, so the writers need to know a timed waiter is there. I'll add a `kTimedWaiterFlag` bit that the waiter sets in the state before looping. The writers check the value they replaced: the old value from the CAS in `SetPhase` and from the `fetch_or` in `Abort`. If the bit is set, they issue the wake. The race is covered. The waiter passes the value it just loaded, flag included, as the expected word. If a writer changes the state after that load, the futex call returns at once, and the writer sees the flag and wakes it anyway. When ready, the waiter clears the flag and reloads the state, so the caller sees the state without the flag. Only the command thread waits this way, so one bit is enough.

Re-entry is the main edge case. The hook pumps the event loop, which can start another driver call that pauses or carries a byte. A thread-local `insideHook` guard, set for the length of each hook call, stops the hook from running again. Inside the hook, the pause falls back to plain sleeping and `Carry` falls back to `WaitUntil`. Each wait copies the hook at its start, so a `SetTransferWaitHook` call made mid-wait cannot pull it away. The pause sleeps in slices of at most 20 ms and calls the hook only when time remains. Its total length therefore stays the same, and with no hook it is one sleep, as it is now.

Other places must change too. The header declares the setter and the pause and documents the new flag bit. `Connect` uses the pause instead of `sleep_for`. `SetConsoleHooks` passes its `whileWaiting` into the transfer hook. Test teardown resets the hook to empty so it does not leak between tests.

The tests should pin down four things. First, with a hook set, a byte sent 150 ms late is still read correctly and the hook ran at least once meanwhile. Second, a silent read still takes at least 900 ms and records "Timeout odczytu.", with at least two hook calls along the way. Third, no hook call happens off the command thread. Fourth, in the main window, a status read from a powered-off printer lets a 10 ms timer tick and the central widget receive paint events during the wait.